The import code still uses terse Portuguese upper-case names for state fields and locals, such as CONEXAO, CONSULTA, CAMINHO_ARQUIVO, NOME_ARQUIVO and CODIGO_VENDEDOR. The rest of the code uses descriptive English camelCase, so the mix is hard to read and maintain. The wanted outcome is consistent, readable names across the import path, with no change in behaviour.

Today the Zelto order import reaches into ImportState through the fields CONEXAO and CONSULTA. alreadyBooked opens a query into CONSULTA and checks eof. IMPORTA_ZELTO takes its path as CAMINHO_ARQUIVO and binds `db` to `*state.CONEXAO`. Nothing is wrong at runtime. The problem is that these names clash with `ctx`, `fileName` and `lines` right beside them. I'm renaming CONEXAO to connection and CONSULTA to query, and the parameter to filePath. It is a pure rename, so the SQL text, the FECHA_CONSULTA bracketing and the control flow all stay exactly the same. I'm keeping the public entry-point names IMPORTA_ZELTO and FECHA_CONSULTA for now, because other callers rely on them.

The field renames ripple outward. The header declaration and its comment need the new parameter name. The batch loop in BOTAO_IMPORTA has INDICE_ARQUIVO, NOME_ARQUIVO and CAMINHO_ARQUIVO. The booking helpers use CONEXAO and CODIGO_VENDEDOR, which becomes sellerCode. The settings fields used in databaseName (TIPO_CONEXAO, LOCALBANCO, BANCO, SERVIDOR) should become connectionType, databasePath, databaseName and server. Anything else touching these fields will fail to compile, which makes missed spots easy to find. The existing import tests should pass unchanged. The duplicate-order detection and the rollback-on-failure behaviour are what they must keep pinning down.